When another program sets "isPlaying" to true while the wallpaper player is switched off, the wallpaper windows appear and playback starts anyway. A closed wallpaper should stay closed. It should start playing only once the user switches it on. Otherwise the user's choice to switch it off is silently overridden.

Right now VideoPlayerManager's observer on Preferences::isPlayingChanged calls setPlaying(playing) for any value. Playing shows the windows, so an outside write of true brings back a wallpaper whose isOpenPlayer is false. The guard belongs in that observer and not inside setPlaying. setPlaying probably has other callers, such as the path that opens the player, and those must still be able to show and play. I will always pass stopping through, since pausing a closed wallpaper does no harm. I will pass starting through only when preferences_.isOpenPlayer() is true.

The test sets up a video with isOpenPlayer and isPlaying both false, calls setupWindows, and clears the log. After an isPlaying write of true, it checks that nothing is logged, that window 0 stays hidden and that the player is not playing. Then setting isOpenPlayer to true should make the window visible and playing. That last step depends on the open path still starting playback, since isPlaying was left true.